This source file has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the `GetFieldValue` call in `nameOf`, the size-name comparison in `sizeTitle`, the goods lookups in `LoadGoods2` and `SaveGoods2`, and the update statement prepared in `SaveGoods2`. The price-limits table in `requireHeaderLimits` is also not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The file should match the formatter's output, and its behaviour should not change.

Nothing in this file behaves wrongly. `requireHeaderLimits` checks the five header numbers against their limits. `nameOf` returns an empty string for an empty code and otherwise looks up the name. `sizeTitle` finds the first size whose `sizeno` matches the code case-insensitively. `LoadGoods2` reads one goods row by `spno`. `SaveGoods2` keeps the stored spelling of an existing code and then either inserts the goods or updates them. The problem is only layout. Some lines are longer than the formatter allows, and others are broken at places the formatter would not choose.

This matters because the neighbouring work touches the same area: `GoodsList`, the goods-edit form and the document tests. If this file is not brought into line now, the next person to run the formatter on it will produce a change full of whitespace that hides whatever they actually meant to change. I want the formatting settled on its own, separate from any logic.

The right way to fix this is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. Wrapping by hand might look fine but would not be what the formatter gives back, so the churn would return the next time it runs. For the same reason I will not rewrite any of these statements to make them shorter. For example, I could hoist the `QString::fromLatin1` arguments in `nameOf` into locals, or split the ternary inside `q.prepare` into an if/else. Either would change the code beyond layout, and that does not belong in a formatting-only change.

A few spots need a careful look. The `numbers[]` initializer in `requireHeaderLimits` holds Chinese string literals, and the formatter's column alignment of that table depends on how it measures their width. The only change there should be padding after the first entry. I need to confirm that the labels themselves are untouched, both byte for byte and in their `u""` form, because they are used in user-facing refusal messages. The same applies to the update statement in `SaveGoods2`. Its SQL is split across adjacent string literals, and reindenting must not change the text inside them. That means checking that every literal still ends with the same comma and that no space is added or lost at the joins.

The `sizeTitle` condition now breaks after `&&` and again before the trailing `0`. That looks awkward, but it is what the formatter produces. The expression is unchanged: it still requires `name.isNull()` and a `compare` result equal to zero. No other file needs to change for this. The style configuration probably already matches what the formatter produces here, but it is worth checking that I am running the same formatter version the project uses, so the result is stable.

No new test is needed. What I should check is that the file builds, that the existing goods-saving and quick-entry tests still pass unchanged, and that a second run of the formatter leaves the file exactly as it is. If the project has a formatting check, it should pass on this file afterwards.